When a loaded module executes certain encodings, the emulator's translator aborts the whole semhost process instead of reporting a fault. Examples are a far jump or far call through a register, FF /3 or FF /5 with a register operand. One bad module should not be able to kill the host. Such code should end the current call as a crash, with a message naming where in the image the untranslatable code is, in the same way other CPU faults are reported. Semhost must keep running, and the affected library should be treated as faulted.

Right now EmulatedCpu::Run calls uc_emu_start directly and maps its result, or the hook-recorded stop, into a CpuStop. Invalid opcodes, int3, hlt and unmapped fetches all come back through that path. A few register-operand forms of FF /3 and FF /5 do not. The engine's translator calls abort() on them, SIGABRT is raised, and the process dies. No error code ever reaches us, so no change to the uc_err mapping can fix this. The only place left to intervene is the signal.

I'll install a SIGABRT handler just for the duration of uc_emu_start and siglongjmp out of it back into Run. I use sigsetjmp with savemask set to 1 because the signal mask has to be restored after jumping out of a handler. Otherwise SIGABRT would stay blocked. The previous disposition is saved and restored afterwards, so aborts elsewhere still behave as usual.

Runs nest, because a host function can call back into the module. A single global jump target would be clobbered by the inner run, so each guarded start keeps the outer pointer and puts it back when it finishes. Jumping out of the engine's internals leaves its state questionable. My expectation is that it is still fit to be closed, but not to run more code. So the stop needs a distinct kind, Untranslatable, and the caller should treat the library as faulted. That still needs checking wherever faulted libraries are handled.

When that kind is set, I'll record m_executed as the instruction count and read EIP for the location. The EIP is probably the start of the block being translated, not the exact instruction, which is why the wording says "at or after". Run returns before the hook-stop and error handling, since neither means anything after the jump.

Elsewhere, CpuStop gets the new kind, and DescribeStop gets text that describes the location with image.Describe and names far jumps and calls through a register as typical causes. For the test I'll run nop followed by FF EB, a far jmp through ebx. It should check only that the message starts with the untranslatable prefix, because the exact address is not pinned down. The test process surviving that call is itself the proof that the host keeps running. The cases after it should still pass unchanged, which confirms the handler is restored and later runs behave normally.